The back ball kids' court-picture position ({240, 605}, y 100) is hard-coded separately in the court drawing code and in the player-painting code. These copies can drift apart, which would paint players beside the kids in the wrong place. There should be one shared definition.

In this file, paintByKids checks each of the two kids. For the first one whose kidAnimation is 2, it paints the player at kBackKidX[k] − viewX, kBackKidY − viewY. Those values come from a file-local constexpr, {240, 605} and 100, and the court drawing file declares an identical private copy. Nothing ties the two together, so a change to the court layout in one place would quietly leave the other out of step. The same kind of copying exists for the 32-pixel court-image raise and the layoutPoint helper, which were written twice.

I'm moving these onto CTennis as public static constants next to courtImage and courtLayoutMenu, since they describe that picture. The court image raise becomes kCourtImageRaise, and courtLayoutPoint becomes a shared static method. Here I only delete the local array and qualify both uses with CTennis::. The loop, the placed flag and the fallback to paintByStage stay as they are. Drawing should not change at all. A test should check that a player beside kid 0 or kid 1 is painted at the same screen point as before, for any viewX and viewY.